Comparing two ROM images is slower than it needs to be on large files. For every image in memory, the identity step hashes the whole file as well as the ROM proper. That runs every digest over the same bytes twice. The compare path only reports and matches on the ROM proper's digests, since those are what catalogues list. So the whole-file digests are wasted work there. I want the compare path to skip that extra hashing. Other callers that do want the whole-file digests must keep getting them exactly as today.

At present, `Identifier` always opens two hash contexts through `open_hashes()`: `file_` and `rom_`. `feed` writes every chunk into `file_` and then writes the same chunk into `rom_`, skipping only the copier header. On a multi-megabyte image the file-level pass roughly doubles the hashing cost. The compare path's `decode` then throws those digests away. The ROM digests can't be derived from the file digests, because the copier header is excluded, so the cheapest fix is simply not to compute the file-level ones.

I'll add a `file_digests` parameter that defaults to true to both the `Identifier` constructor and `identify_image`. Existing callers and the streaming variant for open files keep their behaviour. When it is false, `file_` is built as a null handle and `feed` skips it. `finish` leaves `id.file` empty, which is its default. `ok()` currently requires both handles to be non-null, so it has to change. Otherwise the null `file_` would make `identify_image` throw `bad_alloc`. I keep a `file_digests_` member so that `ok()` can tell "not requested" apart from "failed to open". A single allocation-failure check on the pointer wouldn't do that. The member is declared after `rom_`, matching the initializer order. In `decode`, the call passes false. The header comment needs to explain that the whole-file digests are left empty. Anything downstream that prints or matches on `identity.file` for compare sides still needs a look, to be sure it copes with empty digests.

A test should call `identify_image` both ways on the same buffer, including one with a copier header. It should pin down three things. The ROM digests, computed checksum and header fields must be identical in both calls. The file digests must be empty when not requested. The default call must still fill them in.